The folder snapshot used to compare on-disk state walks the directory tree by hand with its own Win32 search-and-read loop. That duplicates tree-walking logic kept elsewhere in the project, and line order follows whatever order the file system returns, with files listed before nested folders are visited. I want the folder snapshot to come from the project's shared tree-snapshot logic, keeping the same "dir" and "file" line format, so snapshots of identical trees agree.

Right now SnapshotFiles calls FindFirstFileA/FindNextFileA on the folder and skips "." and "..". For each directory it emits a "dir  " line and queues it, and for each file it opens it with CreateFileA, sizes the buffer from GetFileSize, reads it and emits "file <path> <hex>". It recurses into the queued subfolders only after the current level is done. So the order depends on the enumeration order, and the open/read code sits alongside whatever other code in the project already captures a folder's contents. I'll build the lines from SnapshotTree(folder) instead. I'm assuming it yields pairs of relative path and file bytes, with directories marked by a trailing backslash. Its exact ordering and how it handles unreadable files still need a look.

The output format has to stay the same. For a directory entry I join folder, a backslash and the relative name, then drop the trailing separator so the line still reads "dir  <path>". File entries keep "file <path> <Hex(bytes)>". I check for an empty name before calling back(), so an empty key falls through as a file instead of being undefined behavior. A test should snapshot a small nested folder and check three things: the exact dir and file lines, that no "dir" line ends in a backslash, and that two identical trees produce identical line lists.